When a form with several stretched vector images is shown, each image renders its drawing on its own at the moment it first paints. The form's first appearance is therefore slow and staggered. All shown images should have their drawings ready before any of them paints, with each file and size rendered only once. The pixels must match what each image would draw alone.

Right now `Image::preparePicture` works out the pixel size from `width_`, `height_` and the border. It returns early if `picture_` already has that size, and otherwise calls `ShownSizePicture` right away. Nothing outside the image can ask whether a redraw is due, or at what size. To let the form gather the drawings of all its visible images, start them together when it is shown, and finish them before its client paints, I need that test on its own. So I am splitting out `pendingPictureSize()`. It returns an invalid `QSize` when there is no source or the cached picture already fits, and otherwise the needed size. `preparePicture` then just acts on that result.

The edge cases are an empty source, a size that stays the same, and hidden images, which the form should skip. The form side needs `imagesToDraw`, the start and finish hooks in `showEvent` and `paintEvent`, and batch rendering in the picture cache. A test should show that when the first image paints, every visible one already has no pending size and the hidden one still does. It should also check that duplicate file and size pairs share a pixmap and that the pixels match a lone render.